Building a field's runtime tag from a configuration record currently requires the tag's whole JSON form, because the only strict decoder takes a JSON object. Callers that already hold the record's fields, with ID and name as text and the conditioning members still as configured JSON values, have to assemble that object just to decode it. The wanted outcome is a way to decode a tag straight from those fields. Its result, including every error text, must be exactly what decoding the equivalent JSON object gives, so publishing warnings and plan sharing behave the same either way.

Today DecodeTag(const Value&) checks for an object, reads "id" and "name" with OptString, requires "tagValue" to be an object and reads its four numbers, runs "fixed" through Int32, reads "mod" with OptNumber, and checks that "range" is an object. All of this work reaches into the JSON object as it goes. A record that already has the members on hand has no way in except to build an object first. Keeping a second, hand-written copy of the rules for that path would let the two drift apart, especially in their error messages, which publishing uses as warning text.

So I'll split the function. The JSON overload keeps only what is specific to a whole JSON object: the object check, the string checks on id and name, the check that tagValue is an object, and looking up fixed, mod and range. It packs these into a view struct, TagMembers, made of string_views and plain pointers, and hands it to a new DecodeTag(const TagMembers&) that holds every conditioning rule. Both entry points then share one implementation, and the JSON one is just a wrapper. Because the struct is a view, a caller only has to keep its data alive for the duration of the call.

The edge cases are null and absence. A configured "any" member can be a null pointer or a Null value, and the JSON path probably already treats a null member as not set. The new function therefore maps both cases to absent before Int32, Number or the range check ever sees them. For mod I'll check presence myself and call Number, rather than relying on OptNumber against an object, and keep the "Tag.mod" label unchanged. An absent id or name reaches the new function as an empty string_view, so a test should check what the JSON path gives for a missing id against what the members path gives.

Other code needs to follow. The header gets the struct and the new overload, and FieldTag gets FromMembers. TagValue, Range and Tag need defaulted operator== so that results can be compared. A test should decode the same content both ways and check that the results are equal, with identical error strings for a bad fixed, a non-number mod and a non-object range, and with Null members giving the same result as absent ones.